If the module is loaded and later unloaded without its run entry point ever being called, the camera opened during init is probably never released. The module should release the device on unload, or at process exit, whether or not run was called, and do it only once. The camera-start and capture failure paths should also all raise the same kind of error, and the system-error ones should include the system's description of the error. This matters because a held device blocks the next load and restarts.

Right now init loads the configuration, counts the templates, starts the camera with up to three attempts, and registers run and the message listeners. Nothing in that sequence arranges for the device to be closed if the host unloads the plug-in without calling run. Errors are raised inline as ovra::ovra_exception with the flag true, as in check_variance_parameters and on_catra_event, and every new camera or capture failure site would repeat that construction. This unit also defines _enabled, cond_var and cv_mutex, the enable gate, even though only the capture loop and the catra listener use it.

I will register the module's single shutdown path (stop the loop and the consumer thread, release the device) at the very end of init, after the listeners. By that point the camera is open. An early return with 0 happens before any registration, so there is nothing to undo on that path. The shutdown runs at dlclose or exit and only once, whoever triggers it first, which avoids having a run-only cleanup next to a separate unload cleanup. The gate variables move to the pipeline unit that owns the loop and the shutdown, and their exported declarations move with them in the header.

For errors I am adding fail, which throws the exception with the flag true, and fail_errno, which appends strerror of the given code. The one-argument form copies errno before building any string, because building the string could change errno. The text gets strerror appended with no separator, so callers have to end it with their own ": ". The variance check and the catra parameter check switch to fail, and their message texts stay the same. Tests should check that unloading after init without run releases the device and happens once, that both error paths still throw with the flag true and the same text, and that fail_errno reports the errno from before the call.